Every analysis asks the settings for the installation's folders, and each of those reads opens and parses the settings INI file again through QSettings. That is wasted work for a small file that rarely changes. Reads should come from what was already parsed whenever the file still holds the same bytes. Any edit, whether made by the program or by hand, must still be picked up.

Right now Settings::Value and Settings::Values each build a QSettings over FilePath() and parse the file on every call. To avoid reparsing I need a cheap way to tell whether the file still holds the bytes I last parsed. Timestamps are too coarse to catch a quick rewrite. Comparing the whole content is reliable for a file this small. So I'm adding FileReplace::ReadWhole, which opens the file with plain open, fstat and read. It requires a regular file, optionally checks an expected size, retries read on EINTR, and fails if a read returns nothing before the whole size arrives, meaning the file was cut short. Holds currently uses QFile's size() and readAll(). It can share ReadWhole with the size check, so the comparison logic lives in one place.

In Settings, the cached answers are tied to the path and the exact bytes. Keys not yet cached go to QSettings. I store the answers only if a second read still finds the same bytes, because a write that lands in between might be what QSettings actually parsed. An unreadable file is simply never cached. Value has to keep its fallback, so the cache records found-ness and not just the value. Tests should pin down that a hand edit is seen, that a missing key returns the fallback, and that Holds still rejects a file of another size.